While a session is being logged, the logging tab gives no sign of whether the running programme meets its loudness target. Operators only find out later, when they review the stored session. I want the logging tab to show the running session's target, its integrated loudness and its peak, plus a verdict. These should be judged against the session's own target, or against the program's default when the session has none. The live verdict must agree with the one the stored session gets afterwards. It must also never carry over from a meter that was previously connected.

Right now HandleLoudnessData updates the session's start and end time codes and refreshes the view. It then stores a row only when the record's time code ends in ":00" and the session has a report ID. Nothing in between keeps a running judgement of the session. To add a live verdict, the controller needs an accumulator, rLiveTarget, that sees the same records that reach the store.

The important decision is which records to feed it. I could feed every incoming record, which would give a smoother display. But the review side judges the session from the stored rows, and the whole point is that the live verdict matches that stored verdict. So I compute the existing storage condition once, as bStored, and call AddRow with the time code, integrated loudness and instantaneous peak only when bStored is true. The early return then reuses the same flag, so the storing condition and the judging condition cannot drift apart. A stray record that arrives before any session is opened is neither stored nor judged.

Starting the accumulator belongs in HandleLoudnessSetup, after InsertSession, because that is where sCurrentSession and the loudness setup are known. StartLiveTarget reads the session's own target through TComplianceStore. If that read fails, it logs the error and falls back to the default through EffectiveTarget with Settings.rComplianceOptions. This mirrors what the chart's SessionTargetOf does on the review side, so both sides pick the target the same way. ForgetPreviousMeter has to clear rLiveTarget along with the loudness data and session info; otherwise a verdict measured by another meter would stay on screen. The view panel and the LiveTarget() accessor the tests use live elsewhere and still need a look.

A test should run the simulated meter with the ATSC A/85 default. It should check that the panel shows the target text while logging, then stop logging and wait until the stored row count equals Live.RowCount(). Finally it should compare the panel's verdict and reason texts with JudgeSession run over the stored rows.